In the "Send to" settings group, only the first setting below the buttons appears on the page, and that is the size. If the group holds further settings, such as more lists, they never show up. Every row in the group should appear on its own line under the buttons, so that those settings can be edited.

Today buildSendTo places only group.rows.at(1), which it treats as the size control. It puts its label across columns 0–1 of grid row 1 and its widget in column 2. Row 0 of the group drives the two send-to buttons, and the email setting button comes from PageAction::EmailSetting. Any row past index 1 is ignored, so that setting is never placed and never gets a widget. Hard-coding a second place() call would break again the next time a row is added. I'd rather loop from 1 to group.rows.size(), placing each row and using its index as the grid line. The label/widget column split stays as it is, and column 3 keeps the stretch.

If the group has only row 0, the loop does nothing and the page shows just the buttons. The old code would have called at(1) out of range in that case. I still need to check whether place() adds widgets to m_tabChain, so that tab order follows the new lines. A test should build a group with three or more rows and check that each one gets a label and widget on consecutive grid lines.